The azimuthal weight (2 − δ_m0)·cos(mφ) is written out in several places: once in the single-layer correction, again when its weights are prepared, and probably in the layered model too. These copies can drift apart. I want one definition that gives the same bits everywhere it is used.

Right now SingleLayerCorrection works out each order's weight inline. If the weight is already stored in s.order_weight it takes that value, and if not it computes (Sign(m)+1)*cos(m*phi) itself. PrepareSingleLayerFactors then clears order_weight and fills it with that same expression. The layered-model file has its own OrderWeightOf, which writes the product in the order cos*(Sign+1), not (Sign+1)*cos. Because these copies are separate, they could quietly disagree, for example in operand order or in how far the table goes.

I'll move the lookup-or-compute step into one inline helper next to RunState, plus a second helper that stores orders 0..count-1. Both files will call these, and the separate OrderWeightOf goes away. One edge case matters: the store helper first clears the vector and then fills it by calling the lookup helper. After the clear, every call takes the compute branch, so it never reads a value left over from before. A test should check that SingleLayerCorrection gives bit-identical results with and without the prepared weights. Where OrderWeightOf used to be called, only the operand order of a two-operand product changes, and floating-point multiplication is commutative, so its results keep the same bits.